The main-window test fixture cannot drive a run that starts with the --homologacao access code. It also has no way to see which files the window would hand to the desktop viewer, such as the DANFE PDF offered when there is no printer. Tests need both to check homologation-at-start and the PDF offer without a real desktop.

Today WindowFixture takes only a settings text. It scripts the operator and the access-code prompt through nextAccessCode and accessCodePrompts, and the window's context has no start access code. The window now gains two hooks in its Context: startAccessCode, which stands for the code given by --homologacao, and openDocument, which falls back to QDesktopServices when empty. The fixture has to feed both. I add an optional startAccessCode parameter that defaults to empty, meaning the option is not given, so existing fixtures keep compiling and behave as before. I pass it straight into the context.

For openDocument I don't want a real viewer popping up during tests, so I record each file in a QStringList named opened. Tests can then assert exactly which PDF was offered and opened, and that declining adds nothing. The constructor's definition in the other file has to match the new signature. Tests should pin down that a saved homologation with no start code tells the operator, and that a valid code opens in homologation.